The logger test carries more ceremony than it needs and reads unevenly next to the other test files being tidied up. It has a separate start-up check for the temporary folder, splits one log check into two assertions, and spends three lines creating an empty file. I want it shorter and easier to read, with exactly the same coverage. It should also say why it logs through log4cplus directly.

The test class currently has an initTestCase that only verifies m_dir.isValid(). The first test writes one line with LOG4CPLUS_INFO on getDefaultLogger() and one with info() ("Zähler 42"). It then checks the log in two QVERIFY2 calls that print the same log text on failure. unwritableFolderKeepsConsoleLogging creates its blocker file by opening a named QFile, verifying, and closing it. I can drop the initTestCase slot. If the temporary folder were unusable, init() into its subfolders should probably fail, and the existing QVERIFYs would catch that, so a separate slot adds little. The two content checks test one log file with one diagnostic, so I merge them into a single QVERIFY2. It still requires "INFO", the host message and the umlaut text, and the separate check that "before init" is absent stays. I add a short comment that the LOG4CPLUS_INFO call is there because that is how the host logs.

For the blocker, I verify the open on a temporary QFile. The temporary is destroyed at the end of the full expression, which closes it, so an empty file named "a-file" still exists before init(blocker + "/logs") runs. That keeps the edge case intact: a folder cannot be created under a regular file. The test must still pin that init returns false, logFilePath() stays empty and isInitialized() stays false. This fits the matching cleanups in the settings and translation tests.